The layout property test, which replays each screen's terminal output and fails on any character drawn in column 80 or off the grid, only understands absolute cursor positioning. It assumes the cursor sits at row 1, column 1 when a screen starts drawing, and it ignores relative moves (up, down, right, left) and backspace. Now that the header, footer and input line no longer keep their own "last drawn" state, output that moves the cursor relatively can be misread. The test should follow every cursor move the door emits, starting from wherever the cursor really is.

Today checkDrawing starts at row 1, column 1 and reacts only to CSI sequences that end in H or f, parsing "%d;%d" into an absolute position and checking it against TEST_ROWS and TEST_COLS. Any CSI ending in A, B, C or D is skipped over without changing the tracked position, and a backspace byte is ignored, so the tracked position drifts from the real one. The test also renders straight after showing the previous screen, so the cursor is wherever that screen left it, not at home. Both gaps can hide a real overflow or flag a false one. This matters more now that RenderCache drops the status bar, footer and input line caches, since those widgets probably get redrawn more often and may reach their spot relatively.

I will give checkDrawing a starting cursor, defaulting to {1, 1}, and have the test read it with screenCursor(&t.ts) just before renderScreen. Rather than a growing if-chain, I keep one sscanf for every CSI and look the final byte up in a small table of "HfABCD" with matching row and column deltas: the first two set the position absolutely, the rest add or subtract r. Since r defaults to 1 when sscanf finds no number, a bare ESC[A still moves by one. The bounds assertion then runs after every move, not only after absolute ones. I have to guard the strchr result so a terminating NUL never counts as a match. Erase, mode and colour sequences still leave the position alone. A backspace decrements the column and gets no check of its own; any later character printed from that column is still checked as before.

The test should keep asserting that the final grid equals the fresh one for every from/to pair, full or empty, and that no move, absolute or relative, ever lands outside the grid.